MongoDB connections cannot be given time-outs from the application's config file. A silent or slow server can keep the program waiting, and users have no say in how long. Users should be able to set, in seconds, the time allowed for connecting and logon and the time allowed for later replies, with sensible defaults.

The AppConfig struct holds settings read once from the ini file: read buffer, default field type, the empty-export flag and the password key. It has nothing for MongoDB, so TMongoLogonOption::AssignTo fills in the connection's username, password and URI but has no config value to pass into its client options. I am adding two int fields, MongoConnectTimeout with a default of 10 and MongoReplyTimeout with a default of 300, both in seconds, read from a [MongoDB] section. I am also updating the header comment, which is the user-facing list of keys. AssignTo then multiplies each by 1000 into ClientOptions.ConnectTimeoutMs and ReplyTimeoutMs. Keeping seconds in the file and converting in one place is simpler than asking users to write milliseconds.

The two values are checked differently. A connect time-out of 0 or less, or one above 3600, falls back to 10, because waiting for ever on connect is never wanted. A reply time-out of 0 is allowed and means wait for ever. A stop request still ends that wait, and this needs checking in the client code. A negative reply time-out, or one above 24 hours, falls back to 300. The upper bounds also keep the *1000 well inside int. Tests should pin down the empty-file defaults, values that are kept as written, 0/0 giving 10 and 0, negatives falling back, and non-numeric text falling back.